Several windows, including the lookup window, frmList2 and frmAlarm, build their read-only list view by hand with the same font, row and selection setup repeated in each. Any small drift between copies makes the lists behave or look different. The setup should be defined once so every list window stays consistent and easier to maintain.

In LookupWindow's constructor, m_list is created with FormKit::place on a new QTreeWidget named "ListView1" at layout.listLeft, 1200, layout.listWidth, 4815. It then gets the same six settings used elsewhere: Tahoma 8.25 through Fonts, no root decoration, uniform row heights, whole-row selection, no edit triggers, and all-columns focus. frmList2 and frmAlarm repeat that exact block. The fix is to move it into one FormKit list helper that places the tree widget and applies those settings. I keep it in FormKit because place, button and listCommands already live there.

Here the call just forwards the same name and geometry. Per-window tweaks stay with the caller: setFrameShape(QFrame::Box) here and in frmList2, and frmList2's stylesheet. The helper returns a QTreeWidget* so m_list's type is unchanged. After the change, frmList2 probably no longer needs the Fonts include. A test should check that a list made by the helper has the right objectName, geometry, font and selection/edit flags.